The image browser can show patients, studies, series and thumbnails, but an operator cannot remove anything from it, and dragging one thumbnail onto another has no end-to-end check. We want deletes to be reachable from the browser, including deleting a single image from the thumbnail strip's right-click menu. Every delete should require an operator login the first time and a Yes/No confirmation each time. After a delete, the strip, the image count button and the series' image count must update, and the image file must be gone. The drag reordering also needs to be verified against the database.

Today the browser dialog is a CStripOwner that answers the strip's drops: SelectedStudyCount and MoveImageInSeries are there. Nothing offers a delete, though. The record operations layer also shows its own warning through ShowMessage when an operation fails. That is wrong once the command line uses the same code, so I am moving the message out: fail only records the text, and the browser shows it. The browser is getting DEL. and File Export buttons, several hidden delete buttons whose commands the menus reuse, context menus on the patient and study lists, and an ImageMenu override for the strip. Every delete starts by going through requireOperator and then a confirmation.

The test I care most about is the one that goes through the real path an operator takes. That means a right-click on a thumbnail, the menu's first entry "Delete Image", the login dialog, and the question. The menu and the login dialog both block in their own event loops, so calling the pieces directly would skip exactly the wiring I want to prove. Instead, a QTimer polling every 20 ms acts as the operator's hands. When a popup menu is active, the timer records the first action's text and presses Down and then Return. When the modal widget is a CLoginDlg, it records the title, picks "Kim" in the operator combo, types the password and presses Return. It finds the combo and the password field by their "ctl" object names built from kOperatorCombo and kPasswordEdit. The question goes through the message sink, queued with IDYES. I then assert that the sequence seen was "Delete Image" and then "Operator". The sink must have received exactly one text, "Do you delete selected image?(Y/N)\r\n1 image(s)".

Files are only removed inside the program folder and the drop folder's archive. So the test inserts an operator with a hashed password and points theAppSettings().programFolder at the test's temporary directory. That lets the second image's file actually disappear. The setting is restored right after the event is delivered. Separately, the storage check will now skip the filesystem root and the home folder as storage roots. A program folder set that wide would otherwise allow removing nearly anything.

After the delete, the test checks several things. The strip holds one element, and its ImageNo is 1. The ctl2206 button reads "1 image(s)". The series list still has one row, and its count column says "1". The file no longer exists, and ImgInfo holds two rows, which probably means the fixture's other patient keeps its image. The login should stick for the session. So a second DeleteImages call answered IDNO must produce exactly one sink message, the question with no login, and must leave the strip as it was.

The second test pins down the drop reordering that already exists. Dropping the second thumbnail on the first is asked twice, and both texts must be "Do you want to move [2] in front of [1]?". Answering No leaves the order unchanged. Answering Yes puts the second image first with ImageNo 1. The database must then agree: the former first image's row in that series has ImageNo 2. This ties the strip's view to the stored numbering rather than to in-memory state alone.

Beyond the tests, the strip's fake owner in its own tests needs an ImageMenu override now that the interface has one. It records the call so strip tests can check what the menu was opened for. The export path and the list menus will need their own coverage later.